The gradient tool isn't built with the other tools. Its action stays disabled, and there is no toolbar to choose type or spread, rasterize, remove a point, reset points or pick a transparent colour. Users need it wired up like the rest, and tests should be able to check the gradient pixels it draws.

The tool table in MTools has no entry for MTool::GradientTool, so the registry never builds that tool. Its action stays disabled, and the existing test even asserts that. I'm adding it to the table and giving it a bar builder, createGradientToolBar, next to the fill and selection ones. The builder uses enum edits for Type and Spread plus option actions, and it bails out early if the tool or bar is missing. That needs a new "gradient-none" icon. The registry test flips: the gradient action is now enabled. Disabled actions are still covered through a bare MTools that builds nothing. The missing-tool test now deletes the gradient tool itself to keep exercising the null path.

This header is the shared pixel-test helper. Gradient output is interpolated, so exact compares would be brittle. I'm declaring near, which checks every channel including alpha within a tolerance. I'm also declaring text, which formats a pixel as "#aarrggbb" for failure messages, so QString gets included here.